The board report's key documentation pins down two string facts only loosely. For nvs.memory_type it gives a single example, "EfiACPIMemoryNVS", but no name for any other memory type a page might have. For serial_port.<N>.device_path it gives one example and does not say how nodes are joined, how the VenHw GUID is cased, or how an ACPI node appears. Anyone comparing or parsing these reports has to guess the exact text. The documentation should define the complete naming for both strings, and the memory-type names should exist once, in a form the producing code can share.

Right now the header describes nvs.memory_type as the page's memory-map type and gives "EfiACPIMemoryNVS" as the only example. Nothing states what string comes out for any other EFI_MEMORY_TYPE value. serial_port.<N>.device_path is documented as "the handle's device path as UEFI text" with the single example "VenHw(<GUID>)/Uart(115200,8,N,1)". That example says nothing about GUID case or about an Acpi node. Anyone diffing two reports, or writing a checker, depends on these exact strings, so the comment has to serve as the spec.

For memory types I want one table to be the source of truth, placed next to the other shared report constants such as the BOARD_REPORT_WHAT_* macros. That table is BOARD_REPORT_MEMORY_TYPE_NAMES, indexed by EFI_MEMORY_TYPE and running from EfiReservedMemoryType through EfiUnacceptedMemoryType in enum order. The comment can then point at the table rather than listing names a second time. I could spell the names out in the prose instead, but they would drift from whatever the producer emits. A table the producer can index keeps the two in step, and the existing example stays in the comment as a reminder. The order has to match the enum exactly. It is worth checking that the table's length covers every value the firmware's enum defines. A value past the end, such as an OEM or OS range, must not index the table. I still need to look at how the producing code handles that case, probably with a bounds check against the array size and some fallback text.

For the device path I am tightening the comment to name the node forms: nodes joined by '/', VenHw with the GUID in upper-case hex, Acpi(PNP0501,<UID>), and Uart(115200,8,N,1). The code that formats these strings probably needs a look, to confirm it really uses upper-case hex and produces the Acpi form. It may also need changing if it currently uses a different spelling.

A test should pin down that the table's entry at EfiACPIMemoryNVS is "EfiACPIMemoryNVS" and that the table's size matches the enum's maximum. It should also pin down that a sample serial-port path renders with an upper-case GUID and '/' separators.